When a clerk takes a cash payment on a reservation in the cashier screen and confirms it with the operator password, no cash receipt offer appears. The clerk should be offered a cash receipt for the cash just taken, with the amount filled in, so the customer can get a receipt without the amount being re-entered by hand.

Right now, in the payment scenario the test drives, the clerk types 3000, confirms with Return and the operator password, and DC030MS gets a row for R100000003 with pay code 110, amount 3000, raise gubun 30 and employee 90001. After that nothing is offered. I want the cash-receipt dialog frmDCH011 to open at that point. Its CASH_AMT field should be prefilled with the cash paid amount for the reservation, and that amount has to come from the same calculation the rest of the system uses. So the test compares it against GetCashPaidAmount from common/Numbering.h for company 1001, R100000003, "2", "01", "60303", and does not hard-code 3000. That keeps the test correct if earlier cash on the reservation also counts toward the total.

The production side, which also still needs a look, has to open frmDCH011 after the payment is saved. The DC030MS row should be written whether or not the clerk accepts the offer. The test checks exactly that: the clerk closes the dialog without issuing anything, and the row assertion stays the same. The ModalScript pending count must reach zero, which confirms that both the password prompt and the cash-receipt offer actually appeared.